The alarm logic (limits, hold time, hysteresis, events and their text) sits in the general core layer next to unrelated code. It should become its own module, with its own directory and namespace, so that alarm code is easy to find and its dependencies stay clear. All current users must keep working with the same behaviour: the command line option, the GUI watch, the graph's limit lines and the alarm benchmark.

This benchmark measures the CPU time the alarms cost the poll per reading. It builds an AlarmSettings with four enabled channels and a 2-second hold, then feeds an AlarmMonitor readings at the poll's 500 ms pace. It includes "core/AlarmMonitor.h" and names everything as core::AlarmSettings, core::ChannelLimits, core::AlarmMonitor and core::AlarmEvent. The alarm code is moving to an alarm directory and the thermo4::alarm namespace, so these references have to follow. I am moving it outright rather than leaving forwarding aliases in core, because aliases would keep the old coupling alive and let new code keep using the old names.

Only the include path and the qualified names change here. The measurement loop, the settings values and the median reporting stay exactly as they are, so results remain comparable before and after. The other users get the same treatment: AlarmOption, AlarmWatch (including the alarmEvent signal's fully qualified thermo4::alarm::AlarmEvent argument, which Qt's string-based connections compare as text), and TfrmGraph::showAlarmLimits. The build files probably need the new directory and library added, and the benchmark target must link against it. The existing alarm tests and a clean build of every target are the proof. Behaviour should not change at all.